When an adapter's chip model rejects its configuration parameters, the factory throws. Nothing catches that, so the exception escapes while the adapter is being added, and bad user configuration can take down the whole simulator. An unknown chip name, by contrast, already produces a clean configuration error naming the adapter. Rejected parameters should be reported the same way: a configuration error that names the adapter, the chip model and the reason the model gave. The adapter should not be added, and nothing should crash.

Today new_model calls make_chip_model and returns whatever comes back. It returns nullptr when the chip field is empty, and also when the factory does not know the chip name. add_adapter then tells those two cases apart after the fact: if chip is non-empty and the model is null, it returns the "unknown chip model" message. An exception from the factory has no handler on this path, so it propagates straight out of add_adapter.

I plan to have new_model return std::expected<std::unique_ptr<ChipModel>, std::string>, so every failure is decided in one place. It catches std::exception from make_chip_model and builds a message of the form "adapter '<name>': chip model '<chip>': <what()>". The unknown-chip message moves into new_model with the same text as before. An empty chip still succeeds with a null model, so model-less adapters behave as they do now. Only a successfully built model gets its carrier computed and set. add_adapter then just forwards the error. I could have wrapped only the call in add_adapter in a try block, but that would leave replug on a separate, inconsistent path.

replug calls new_model again with the same config. Those parameters already built a model once, so I use value_or(nullptr) and add a comment saying why. An error there would mean the factory is non-deterministic, and a null model is a tolerable outcome in that case. Tests should cover three things: a factory that throws on bad parameters makes add_adapter return an error containing the adapter name, the chip and the exception text; an unknown chip keeps its old message; and an empty chip still adds the adapter.